When a tilt solution is fitted with the distance held wrong by a few percent, the ring-following check can pass it. The fitted conics still meet every ring within a tenth of a pixel, but only because the tilt and centre have moved off to make up for the distance. The check should notice when two or more found rings clearly call for another distance and warn about it. The warning for a cone off its ring should also name the ring and say by how much it lies off.

At present the check fits each ring's offsets with a change of centre and tilt only, a four-element change, and lets each cone's angle meet its points. A distance held off bends the conics much as a tilt does. So the fit finds a tilt and centre that meet the rings, the change stays within the limits, and nothing is told. The test scenario is silicon's first four rings with a 5° tilt and the distance held 3 % or 10 % off. There the tilt comes out 0.14° or 0.46° wrong, and the current check accepts it. Also, mark_rings_off_cones only sets ring_off as a flag, so the warning text can say only that "a ring" lies more than the limit off.

I will widen the change to five elements: centre, tilt and then distance, in the order FollowingSums::with_distance uses. A small helper, offset_after, will apply that change to one point. It adds d[5] for the distance term, not d[4], so wavelength's column is skipped. Both residuals_after and mark_rings_off_cones will use it.

The distance is only to be asked for when it is clear and when two rings or more have enough kept points, so I need a count of those rings. Where that holds, RingFollowing records the move in distance_move, and the centre and tilt change becomes the one fitted along with it. Where it does not hold, distance_move stays 0. mark_rings_off_cones also stores each judged ring's mean offset in ring_off_by, in metres, and 0 for a ring not judged. The verdict text can then say "ring 2 lies 1.8 pixels … over 0.4" and leave out rings that are fine. The header comment on kzt_follow_rings needs to describe all of this.

The tests should pin the named ring and its offset to within 0.2 of 1.8 pixels. They should also check that ring 1 is not named. Finally, a distance held 3 % or 10 % off must be warned about while the true distance passes.